CountablePositions keeps a reference to the PreparedText it was built from, so the text has to outlive it. The new significance summary wants to fit a text model, drop the text, and still count expected occurrences later. The positions object should therefore stand on its own without the text.

Right now CountablePositions holds `const PreparedText& text_`. It reads `letterCount()` from the text in `ofLength`. In `slotsWithRoomAfter` it walks backward from the last slot, and while `wordEnd[slot] + shift > letters` it takes away each slot of the wanted length. That makes the text a required dependency. A TextModel that is fitted on a copy and then stored for the corpus summary would be left with a dangling reference once the copy goes away. Copying the whole text into the object would fix the lifetime, but it is wasteful. The only things actually needed are the letter count, the per-length slot counts it already has, and the slots close enough to the end that an occurrence could run past them.

An occurrence starts at most length − 1 letters into a slot. So I keep only the slots with `lettersAfter + 1 < length`, storing each one's length and the letters after it. Each kept slot lies more than twice as far from the end as the slot after it, so the list stays tiny. The check then becomes `lettersAfter < shift`. The header comment has to drop the lifetime requirement and explain what is kept. A test should show that a model fitted on a copy of the text that has since been destroyed still gives the literal expected count and the same clump parameter for every order.